The command-line checker gives no way to pick which archive formats a run checks. It always follows the stored settings, and the user cannot override them for a single run. Its usage text also hard-codes the format list as "LZH, ZIP, ARJ, CAB", which goes out of date whenever the format table grows. I want a `--formats` option that takes a comma-separated list of format names in any case, or `all`, and applies to that run only. Invalid names should be usage errors. The help text and shell completion should name every format the table knows.

Today the option table kOptions is a constexpr array of OptionSpec entries, each with literal help strings. No entry chooses formats, so the only way to set them is the stored settings the window program writes. The opening lines of UsageText spell out "LZH, ZIP, ARJ, CAB" by hand. That literal is the real weakness: once a format is added to the table, --help quietly stops listing it. The same goes for any help or completion words I would hand-write for a new option.

I therefore want these texts built from the format table, not typed. FormatChoiceText already turns a FormatChoice into lower-case comma-joined names. If I fill a choice with true and pass it in, I get every name in table order, and I can swap the separator for a space to get the completion word list. The completion words are prefixed with "all". The help for --formats names each format, and the usage line upper-cases the same list with ", " between names. Building the strings at run time means kOptions can no longer be constexpr. The specs hold const char* pointers, so I keep the built std::strings alive as namespace-scope constants and hand out their c_str(). Those strings are initialised before kOptions in the same translation unit, so the pointers are valid by the time the table is built. The usage line keeps "self-extracting EXE" after the names, because that is not a table entry.

Parsing the value goes through ParseFormatChoice, which returns a choice or an error message. Take refuses with that message, which should name the bad word, and stores the choice in o.formats. That field is optional, so leaving it empty still means "use the store", and with nothing stored, every format is checked. The behaviour I want to pin down: names are case-insensitive; a trailing empty word such as "zip," is not an error; a lone "," or an unknown name like "rpm" or "ace" fails with the usage exit status; and --formats with no value fails. The choice has to reach the worker processes too, which needs a look where workers get their arguments.

Tests should check that "all" sets every entry and that "cab,Lzh" gives exactly LZH and CAB. They should also check that FormatChoiceText and ParseFormatChoice round-trip. A broader test should assert that every format in kAllFormats appears in the second line of --help, in lower case in the help, in the man page, in the completion words for --formats, and near the top of the README. That means the man page, the bash completion script and the README probably need updating as well. The run tests that assumed ZIP is off by default need an explicit --formats now.